When rg or grep prints a very long matching line and the capture of the tool's output hits its size limit partway through that line, the summary's "… [N more bytes]" marker counts only the bytes that were kept. A line the tool wrote at ten million bytes can show as a few hundred more bytes. That understates what the user would see if they ran the tool directly, and it hides that the line is huge. The marker should give the line's real remaining size as the tool wrote it. Lines the capture did not cut must show the same counts as they do today.

Today shown_line_text trims the trailing white space and returns the text whole if it fits MAX_SHOWN_LINE_BYTES. Otherwise it backs the cut point up so it lands between UTF-8 characters and appends "… [N more bytes]", with N taken from text.size() - cut. That is only correct when the text it is handed is the whole line. When the capture limit cuts through a line, the kept text is the line's head joined to whatever was kept after the gap. The bytes in between are gone, so text.size() is far too small for that one line.

This function has no way to know the real size. Only the code that ran the tool knows where the capture cut and how long the cut line really was. The runner output probably carries that now as stdout_cut_line. I want a small value I can pass all the way down to every call of shown_line_text, and LineSizes fits: it is built from the stripped output and the optional CutLine. Its real_size(text) gives the line's true length when text is the line the capture cut through, and text's own size for every other line. Placing the correction inside shown_line_text keeps the marker's arithmetic in one place. The alternative is to rewrite the marker afterwards in each parser, or to patch the count into the text before parsing. Both are fragile, and the second would change what the parsers match against.

The plumbing touches every caller in this file. match_line and context_line gain a sizes argument. lines_with_file_names and lines_of_one_file take sizes and use it for numbered matches, context lines, and the bare and named forms. parse_grep_lines uses it for its stdin fallback too, and parse_search_lines forwards it. In the header, shown_line_text, parse_grep_lines, parse_search_lines, parse_rg_output and parse_grep_output all default sizes to {}. That leaves the existing callers and tests, such as the one-argument shown_line_text checks, unchanged. In rg's runner, the parse lambda gains a third LineSizes parameter. run_file_tool checks with is_invocable whether the parse callback takes LineSizes and builds one from the output and cut_line only for those that do, so find, ls and the rest stay as they are. The grep runner's lambda probably needs the same update, and that still needs a look.

Edge cases matter here. The cut is still computed from the kept text, so the head shown is unchanged; only the count after it moves. real_size has to receive the trimmed text here. I need to make sure the lookup still recognises the cut line after trimming, and after the "path:line:" prefix has been split off. The test's comment implies the cut size includes the prefix ("a.txt:2:" and ten million bytes). With MAX_SHOWN_LINE_BYTES at 500, that line's count is 9999500, so real_size evidently reports the body's size rather than the raw line's. How LineSizes matches a body view back to its line still needs checking.

A line of 500 bytes or fewer never reaches real_size. If the capture cut a line down so that its kept text fits the limit, no marker appears at all. I leave that as it is for now, but it is worth noting.

The test should use rg-style output with three lines, marking the 600-byte second line as cut at 10,000,008 bytes. It should expect the short line untouched, the cut line to report 9999500 more bytes, and the uncut 700-byte third line to keep its plain 200. It should also cover the one-file form without line numbers through parse_search_lines with a cut at 70,000,000, and check that the same input parsed without sizes still says 100 more bytes.